The address type should know nothing about how the address fields' octet texts are parsed, but today it has a constructor that reads them, so the address header depends on the octet-text code. The address type should not hold octet-text parsing. Building an address from four octet texts should also get its own tests, including texts that were never folded.

Right now `Ipv4Address::fromOctetTexts` lives in the address source file. It runs the four texts through `binaryAddressOf` and accumulates the bits into a `uint32_t`. That is the only reason that file includes `core/octet.h`, so the core value type depends on field-parsing code. I'll move the same logic unchanged into the octet module as a free function, `addressOfOctetTexts`. `octet.h` will then include `ipv4.h` instead of the reverse, and `ipv4.cpp` will need only its own header, `<array>` and `<cstring>`. The callers are `readSubnetPlan`, `CalculateNetworkNode` and `ComputeSubnetAddress`, and each one switches to the new function. `subnetcalculator.cpp` will include `octet.h` rather than `ipv4.h`. `dottedFromBinary` goes away, which probably lets `octet.cpp` drop `clipboardtext.h`. I still need to confirm nothing else calls it.

The tests should check an ordinary address such as 192.168.001.10, and that four empty texts give 0. They should also check that unfolded octets keep only their low eight bits: 256 gives 0 and 300 gives 44. The header comment should state that last behaviour, so no one mistakes it for clamping.